The button labels drawn around the mouse picture sit right beside each button marker, so on the mouse's body they cover the very buttons they name, and the picture underneath can't be read. Labels should instead stand in a column beside the picture, clear of the body and on their button's side, staying near their button's line. Every label, moved or not, should be tied to its button by a leader line running from the middle of the button to the near end of the label. The window test should require this layout.

For each button, the test currently requires that the label sits beside its marker. The horizontal gap from the marker's edge to the label's near edge must be at least zero and at most the marker's width. The label's centre may sit off the marker's line by less than three label heights. A leader item is required only when that drop exceeds 1.5 px. Even then it is checked as an upright strip whose top and bottom must meet the button's line and the label's line. Under these rules a label placed right next to a button on the body of the mouse passes, and that placement is what hides the other buttons it lies on.

I want the test to describe the new layout instead. First I take the side from the geometry: the label is on the left when its centre x is left of the marker's centre. A left label must end at or before the picture area's left edge, and a right label must start at or after its right edge, each with half a pixel of slack. That replaces the gap-to-marker rule, which I drop entirely. It would contradict a column placed beside the whole picture, since the distance to a marker then depends on where the button sits on the body. I keep the drop bound below three label heights, because labels still form a run around their buttons on each side.

The leader check changes the most. Every label now has one, not only moved labels, so the visibility check becomes unconditional. A line from a button in the body out to a column is generally slanted, so comparing the top and bottom of a bounding rect no longer works. I expect the leader item to have its origin at the button's centre and a first child that is the drawn line, probably rotated. I read the start as the leader's scene origin and the end as the child's point at its full width and half its height, mapped to scene. That follows whatever rotation the implementation applies. I then measure distances with QLineF, which needs its include. The start must be within 1.5 px of the marker centre. The end must be within 2 px of the label's near end at its vertical centre, meaning its right edge if on the left and its left edge if on the right. The end gets a bit more slack because of rounding after rotation.

This pins the QML side to a specific structure: a "leader" item per key, positioned at the button's centre, with the line as its first child running along its local x axis. The layout code that places labels and draws leaders has to change to match. The checks that follow stay as they are: the readable text size at scale 1, the label staying inside the page area, and the marker being drawn near the picture.

Edge cases worth thinking about are a button near the picture's vertical middle, where the side depends only on the centre comparison, and a label whose drop is zero, which still needs a leader that is horizontal. The QVERIFY on the child line guards against a leader with no line drawn.